The Form1 test source, like the rest of the shell code, is formatted by hand and does so inconsistently. Some lines run past the project's column limit, while other statements are broken across lines even though they would fit on one. The header under test is not listed first among the includes. This makes diffs noisy and reviews harder, because every edit invites unrelated whitespace churn. I want the file brought in line with the project's automatic formatting style, with no change in what the tests check or how they behave.

Right now the test fixture has a few layout problems. `cestaNoveho` is a single-line accessor that is longer than the 100-column width the rest of the code is being held to. Two of the `for` loops over menu object names, in `StartsWithoutRace` and `NewRaceOpensWithItsBlankPatrol`, wrap their initializer lists early, even though the whole list fits on one continuation line once it moves below the `for`. The includes are sorted alphabetically, so "shell/ui/Form1.h" sits in the middle of the block. The formatter treats the file as the test for Form1 and wants that header as the main include, at the top. Form1 itself and the Qt dialog helper have the same problems: some calls overrun the limit and some are wrapped needlessly. So I am fixing the shell code as a whole, not just this file.

I could hand-edit only the overlong lines, but the formatter would then undo anything I chose differently. The cleaner approach is to accept exactly what the formatter produces. The one deliberate choice is moving Form1.h to the top. This is probably the formatter's main-header rule at work, and it also shows whether Form1.h compiles on its own without help from earlier includes. That matters more now, because the Form1 header is changing its forward declarations from TabulkaMrizky to the two page classes.

The risk is purely accidental. The string literals in the test must stay byte-for-byte the same: the object names such as "mnuSouborKonec" and "mnuVysledkovaListina", "data/New.dat", and the "Trasomat - " title prefix. Each loop must keep the same set of names and stay tied to the same EXPECT. No new test is needed. The existing Form1 tests should build and pass unchanged, and that is the check that the reformatting changed nothing in meaning. Running the formatter again afterwards should produce no further edits.